A damaged GIF, such as a new fuzz finding, can load with a large logical screen whose frames carry only blocks and no pixels. Saving it today writes a file a reader would refuse or read as a different picture. Such saves should be refused before anything is written.

Before writing anything, TGIFPicture::SaveToStream refuses a screen past kGIFMaxFramePixels. It also sums the pixel area of the non-empty frames into `written`. Only when `written > 0` does it go on to refuse a zero width or height, or a screen that ScreenBacked says those pixels do not back. So when every frame is blocks alone, `written` is 0 and the backing check is skipped, and a large, unbacked screen is written out. I plan to make the backing check depend on the picture not being Empty() rather than on `written`. Frames of blocks alone then back nothing and are refused. The zero-area check stays tied to frames with pixels, because a reader takes the missing width or height from them.

The writer round-trip test over the hostile and fuzz folders catches GIFException from Save and accepts only "Color not in color table". Loaded files whose save is now refused with "Invalid image dimensions" would fail there. That test must accept either message, and should print the message when it is neither. The reader's manifest count for the fuzz folder rises to 3 for the new finding. The test comment should also say that files loading only in part count too.